The event list window shows each event's due date in stored month-first form, "07-04-2027", even in languages such as German. There the date edit field already shows day first, "04.07.2027". The list should write dates the way the user's language does, so both windows agree and German users don't misread day and month.

Today DateStyle::Shown already turns a stored "mm-dd-yyyy" date into the language's order. It takes the day-first flag and the separator from the translated hint ("TT.MM.JJJJ" gives day first with '.'). EventListLine in the list window, though, prints the stored due text as it is. Nothing in the list side knows the hint. Rather than copy the snprintf logic, I'll move it into a free function in the dates header that takes the stored text and the hint. DateStyle::Shown keeps only its disabled-word case and delegates the rest, and its m_separator member goes away. EventListLine gains a dateHint parameter, and frmList translates "mm-dd-yyyy" once before the loop.

There are edge cases. A hint that starts with 'm' or 'M', or an empty hint, leaves the text untouched. Anything ReadDate can't parse also comes back as is. The old code also checked stored against kDueNextRun. I'm dropping that check on the assumption that ReadDate rejects that marker, which I should confirm. In the list, the disabled and next-run cases are handled before the call anyway. A hint shorter than three characters falls back to '-' as the separator. The list-line test should expect "04.07.2027" in German and unchanged "07-04-2027" in English.